The scalar float-to-integer pixel conversions (to 8-bit with ties away from zero, to 8-bit with ties to even, and to 16-bit) currently go through C math-library rounding calls. Those calls are probably not inlined and slow down per-pixel loops. The conversions should become cheap inline operations. Every output must stay exactly the same, including at ties, so the scalar results keep matching the SSE2 path.

Today `to8_away` and `to16` round with `lroundf`, and `to8_even` rounds with `lrintf`, both from `<cmath>`. Each is reached only after the value has been clamped: 255 or 65535 on the high side, and a guard that returns 0 on the low side. These are probably out-of-line libm calls on every pixel, which is costly in the conversion loops. For ties to even, I can read the SSE register's conversion directly with `_mm_cvtss_si32(_mm_set_ss(v))`. It rounds under MXCSR, as `lrintf` does on SSE targets, and matches the SSE2 path by construction. For ties away from zero I want a small helper that widens to double, adds 0.5 and truncates. Adding 0.5f in float is tempting, but it misrounds values just below a half. The largest float below 0.5 plus 0.5f rounds up to 1.0f, while in double the sum is exact for these magnitudes, so truncation gives the right answer. `std::round` would keep the libm dependency, so I avoid it.

The helper is only correct for non-negative input. That holds here only if the low-side guard rejects negatives, which its condition needs a check to confirm. NaN handling also needs a look, because casting NaN to int is undefined. Once both rounding calls are gone, `<cmath>` can go too, and `<xmmintrin.h>` takes its place. Tests should pin down ties such as 0.5, 1.5, 2.5 and 254.5 under both modes. They should also cover the value just below 0.5, the clamp boundaries, and 16-bit ties near 65535.